Every place that jumps to a program window does the protection check, warning, tab switch and show slightly differently. When a protected program is refused, currentProgram can keep pointing at a hidden window. Jumping from the program-check list should behave exactly like other entry points, with one consistent refusal.

In the double-click handler of QProgramCheck, I call findwalk::isProtected myself. On a protected program, it calls makeProgramCurrent only to get the warning. Otherwise it looks up the window's index in programTab and sets the current index there. openProgramByCaption and QElemUsedDlg each repeat their own variant of this. openProjectFile handles a protected main program inline. makeProgramCurrent hides a protected window but leaves currentProgram unchanged, and it neither switches the tab nor shows the window.

I'll move the gate into MainWindow::makeProgramCurrent with an entry argument. ProgramShowTab selects the tab, but only if the window is in programTab and not already current, since the tab change comes back through activeWind. It also shows the window. On refusal, it clears currentProgram if that was the hidden window. ProgramQuiet suppresses the warning. Protection becomes MainWindow::isProgramProtected, and it tolerates a null window. This handler then calls makeProgramCurrent with ProgramShowTab and returns on false, before setting the current element and scrolling. Tests that assigned currentProgram directly should go through makeProgramCurrent instead. A test should check that a protected program leaves nothing current and nothing scrolled.